Overhangs (material above undercut cavities) are always meshed at full detail, one column at a time, and the renderer draws them outside the triangle budget. Straight undercuts merge into long quads, but curved ones leave a quad or more per column, so a part with many curved undercuts can take most or all of the budget and starve the ground. Overhangs need coarser levels of detail, chosen by the renderer, that keep them to a share of the budget. Neighbouring tiles must still meet without gaps, and full detail must look exactly as it does today.

Today `meshOverhangs(field, tx, ty)` walks every overhang in the tile's list. For each one it emits a top and a bottom face per column. For each of the four sides it emits wall pieces wherever the neighbouring column's overhangs do not cover the span. Where the neighbour's ground rises above the overhang's bottom, it adds a ledge reaching across the columns at least that high. Faces and walls are then merged and turned into quads, with `edgeX`/`edgeY` indexed directly by column. Nothing here scales with the view, so the quad count on curved undercuts grows with the number of columns.

I'll add a `level` parameter. At level n the tile is cut into blocks of `step = 1 << n` columns on a side, with n clamped to 0..`kCoarsestOverhangLevel`. The blocks line up with the tiles, and each block is drawn as the column nearest its middle, `bx*step + step/2`, clamped to the last column. Faces, walls and ledges are keyed by block index, and every edge index is multiplied by `step` before it goes to `edgeX`/`edgeY`. The neighbour test for walls looks at the neighbouring block's sample column, not the adjacent column. That keeps walls consistent between neighbours as long as both tiles use the same level. The renderer therefore has to pick one level for all visible overhangs rather than one per tile. Decimating the merged mesh would be the other option, but sampling is much simpler, and it keeps the existing merge machinery intact.

Ledges need more thought. At a coarse level, a column beyond a block's edge can lie in a block whose sample has no overhang even though that column has one. Nothing would then close that undercut, and the cavity would show through. So the ledge first runs over those columns at `o.top`. If the ground beyond them still rises above the overhang's bottom, it continues over that ground, and the whole ledge drops to the lower of that ground height and `o.top`, as before. Probing follows the block's middle row or column. A ledge is emitted whenever it covers at least one column, not only when ground is found. The end caps of a ledge run must test against `blocksX`/`blocksY` rather than `nx`/`ny`, because the run's ends are now block indices. The partial last block on the far side puts its edge past `nx`, so I still need to check that `edgeX`/`edgeY` handle an index past the grid.

Level 0 must give back exactly today's mesh. With `step` 1 the sample is the column itself and the beyond-edge probe lands on `ix + k` or `ix - k` as before. The skipped-column loop stops at once, because a column's own block always has its overhangs. The ground branch then reduces to the old condition.

The header needs the new signature and the level constant. The renderer needs to track the triangle count per tile and per level and reset it when a tile or its neighbour changes. It should pick the finest level whose blocks are still about a pixel, then go coarser while the overhangs exceed a configurable share of the budget. Existing tests pass level 0.

Tests should pin down that the dovetail slot at level 0 keeps its faces, areas and the 40-triangle count in tile 0. A new case should check level 1 on the same field. There, rows 2–3 are drawn as row 3 and rows 6–7 as row 7. Rows 4 and 8 are left out, so ledges should close them at the top, and the summed faces across both tiles should come out as expected.